Two report benchmark files each define their own private percentile-sampling class. One reports p50 and p95 in microseconds and the other in milliseconds. Apart from the unit and the counter names, the two copies are identical. The shared sorting and quantile logic therefore has to be kept in step by hand, and the next benchmark would likely add a third copy. The benchmarks should use one shared sampler that takes the time unit as a parameter. The reported counters (p50 and p95 in each file's current unit) should stay as they are today.

In this file, a local `Samples` class turns each `Clock::duration` into a double count of microseconds. `report` sorts the samples, picks an index by multiplying the quantile by `size - 1`, and sets `p50_us` and `p95_us` on the benchmark state. It returns early when no samples were added. The export benchmark file has the same class, except that it uses `std::milli` and the `p50_ms`/`p95_ms` counter names. The only differences are the duration ratio and the counter suffix, so the ratio should be a template parameter.

I'm going with `tavrel::bench::Samples<Ratio>` in `bench_support.hpp`, which this file already depends on indirectly through `bench_support::report_volume()`. One alternative is to store raw durations and let each call site choose a unit at report time, but then every caller would need to pass the unit. Another is to pass the unit at runtime, but that only moves the duplication elsewhere. With a template argument, each call site names its unit once, as `Samples<std::micro>` in this file and `Samples<std::milli>` in the export file. The suffix has to come from the ratio so that existing dashboards keep seeing `p50_us` and `p95_ms`. The header probably needs a small mapping from micro to "us" and milli to "ms", and I still need to check how bench_support.hpp is laid out before adding it. Once the local classes are gone, the `<algorithm>` and `<vector>` includes in these files may no longer be needed, so those are worth a look.

Edge cases to keep: the early return on empty samples, the index truncation, and the `size - 1` base, so that a single sample reports the same value for both quantiles. This is benchmark code with no unit tests. To verify it, I would run `BM_ReportFloor`, `BM_ReportConnectFloor`, `BM_ReportPreview` and the export benchmarks, and check that the counter names and orders of magnitude match what they were before.